The ray-clipping and finite-point helpers in this xy_plot source file are private to it, so other plot code that needs the same clipping would have to copy them. They should be shareable with unchanged behaviour. Likewise, the zoom-box drag test helper is duplicated across two test fixtures.

Today `clipTo` and `isFinite` sit in this file's anonymous namespace. `clipTo` narrows a ray's parameter interval [enter, leave] to where o + t·d stays within an `AxisSpan`. It swaps the two bounds when d is negative. When d is zero it only reports whether o lies in the span and leaves enter and leave untouched. `isFinite` checks both coordinates of a `QPointF`. Copying them into other files would let the copies drift apart, so I am moving them verbatim into a small xy_plot header and including it here. Only `overlapsAny` and the label helpers stay local. The behaviour must not change. A focused test should pin the d == 0 case both inside and outside the span, the swap for negative d, the narrowing of an existing interval, and NaN or infinite points.

On the test side, two fixtures each define an identical `dragZoomBox` built on their own `view()`. I am moving it into the fixture that owns `plot` and `button()`. That fixture probably underlies both of them, but I still need to check that. There it reaches the view by casting `plot.chartView()` to `XYPlotView`, and because it builds a `QMouseEvent`, that file has to include `<QMouseEvent>`. Existing zoom-box tests should pass unchanged.